The share-data settings dialog shows its window title, password label, SHARE checkbox and close button as fixed Japanese text, so a translation cannot replace them. These captions should go through Qt's translation system, like the other dialogs, so that a loaded translation can localize the dialog while Japanese remains the default.

Right now the TFrmShare constructor builds its title and widget captions with QStringLiteral. Those literals never reach lupdate or QTranslator. I'm bringing this file in line with the password-input, read/write mode, directory, about and debug windows, which are moving to tr(). The Japanese text stays as the source key. That way behaviour with no translation loaded is unchanged, and no new English baseline is needed. TFrmShare derives from ControlDialog, so tr() should resolve through that class. The translation context is probably the TFrmShare class name, but it is worth checking that the class carries Q_OBJECT, because without it tr() would use the base class's context.

The change is limited to what users read: the window title, Lbl_pass, ChkBx_pass and BtnEnd. Object names stay literal because code and tests look widgets up by them. The half-width kana in "ﾊﾟｽﾜｰﾄﾞ" matches the password-input dialog's key, but tr() keys each class in its own context, so each dialog needs its own translation entry. A test should check that, with no translator installed, each widget's text still equals the original Japanese string. It could also install a small translator and confirm the captions change.